The test that replays the OAuth redirect and then refreshes it is flaky. It counts every HTTP request as a login exchange. But the Upstox flow fetches the user profile on its own schedule once the token arrives. The test should check only that no further login happens, and it should ignore that background profile request.

Right now the test saves http.requestCount() as the exchange count before it replays the redirect on the spare connection and sends a refresh. Afterwards it checks that the total is unchanged. For Upstox, a profile request to /v2/user/profile follows the token asynchronously. If that request lands between the snapshot and the final check, the total goes up even though no login was triggered, and the test fails for nothing. Waiting for the profile call first would couple the test to timing, and dropping the assertion would lose what it is there to guard.

So I'll count login requests the same way at both points: the total minus http.requestsTo("/v2/user/profile").size(), wrapped in a small lambda. The profile request then counts for nothing, whenever it happens, and any other new request still fails the comparison. The ok and failed signal checks and the page check stay as they are. I should probably look at whether other providers in this data-driven test issue other unprompted requests.